When one of the wav command's data files (the melody template or the tone bank) is a FIFO rather than a regular file, the command waits for a writer forever instead of failing. It should refuse at once: exit code 3, the usual "Melody Preview can't be generated due to an unexpected file error." message, and no output file. A template that isn't a wave at all should fail the same way. A stuck preview is worse than a clear error.

ReadWaveFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only then calls fstat and checks S_ISREG. On a FIFO, open itself blocks until a writer appears, so the regular-file check is never reached. A stat before the open would catch a FIFO, but the path could change between the two calls. I'd rather open in a way that cannot wait, check the mode on the open descriptor, and close and refuse anything that isn't regular. A small OpenRegularFileToRead helper can do this and signal the non-regular case with errno EINVAL. ReadWaveFile can then report "The file is not a regular file." for that case and keep "The file cannot be opened." for others. The S_ISREG part of the later fstat check becomes redundant. I still need to check that the tone bank is loaded through the same path and doesn't open tones.dat some other way.

The CLI test covers three cases: a 60-byte junk template, a FIFO template, and a FIFO bank. Before each case it rebuilds the data folder and removes the target file, because mkfifo fails if the path already exists. The run is wrapped in a 20-second timeout, so a hang shows up as a wrong exit code instead of stalling the suite. Each case checks the exit code, the exact message, and that no output file exists. The WaveFile unit test arms an alarm around the FIFO read for the same reason.